The simulated machine can't describe processor, memory or operating-system version facts. That means fixtures can't specify them and the Win32 system-information calls have no data to answer from. Fixtures should be able to declare these facts in a "system" section, and the emulated calls should report them.

Today Machine holds accounts, services, devices, a handle table and a call counter, each with its own model and accessor. Nothing records processor, memory or OS version details. The fixture root parser dispatches named sections ("services", "devices", and others) to per-section functions, and there is no "system" entry. I'll follow the existing pattern. That means a SystemModel member stored by value next to devices_, with const and non-const System() accessors matching Devices(), and a ParseSystemSection hooked into kSections under "system".

Other places need changes too. The model header itself, the section parser, and the sysinfo Win32 surface that reads machine.System() all have to be written, and that surface also needs its include in the win32 aggregate header. I'll default-construct the member so fixtures without a "system" section still load. Tests should check that a parsed "system" section round-trips into System(), and what a fixture with no section yields, probably documented defaults.